When the skin's background pictures are missing or damaged, or the host's parent window can't take a child window, the editor's open still reports success. The host is left with an empty or broken editor. Open should report failure in those cases and leave nothing half-built behind.

Today VeltoEdit::open closes any earlier frame and calls AEffGUIEditor::open. It builds a CFrame sized from rect and hands it to frame->open(parentWindow) whenever there is a parent. The result of that call is ignored, and open returns true. If the background gave a zero or negative width or height, we still build a frame of that size. If the platform window can't be made inside the parent (a parent the host already destroyed, no display), we keep a frame that has no window and claim success. So I check rect's width and height first and return false before anything is built. After a failed frame->open I take the frame back out with std::exchange and forget it. I also undo AEffGUIEditor::open and return false.

I keep the no-parent case as it is, because tests rely on a frame that waits for a platform. The header comment has to describe the new false cases. The X11 side probably needs to report failure rather than let Xlib's default handler end the process, which is what the error-counting on the editor's own display connections is for. Tests should pin down three things. A degenerate rect returns false with frame null. A failed parent open returns false with nothing left. Opening without a parent still returns true.